Background work is scattered over several mechanisms today: the global thread pool with futures, std::async, and dedicated threads. Tile counting, size sampling, scanning, parallel loops and online fetching should all share one bounded pool of workers. Destroying a tile count must stop it without blocking the window.

TileCount runs its count through a QFutureWatcher<TileTaskSummary>, which means it runs on Qt's global thread pool. Destroying the count has to be arranged so that nothing more is reported, but a future watcher gives no clean way to walk away from a count still running. Meanwhile TileSizeSurvey pairs a watcher with its own shared atomic cancel flag, the tile scan owns a QThread, ParallelFor spawns jthreads, the combine reads ahead with std::async, and online fetching keeps raw std::threads. Each of these sizes and stops threads in its own way. I want all of them on the shared work pool from platform/work_pool.h. For TileCount that means the header swaps the watcher member for a PoolJob and includes the pool header instead of QFutureWatcher. I could keep the watcher and add a cancel flag, but then TileCount would stay the odd one out.

The header comment has to say that destruction does not wait. That only holds if the job keeps the task alive itself, probably through a shared pointer or a copy of OpenedTask, so the count can outlive the TileCount that started it. The source file probably needs rewriting to start the job and to deliver the result or Failed on the owner's thread. Tests should pin down three things: destroying a TileCount mid-count returns promptly, no signal arrives afterward, and a normal count still reports the same summary, with Failed on error.